The tray icon has no tooltip and no right-click menu, so a user whose window is hidden in the tray cannot choose to restore it or exit from there. Tray availability is checked only once, at start, so if the panel hosting the tray restarts, minimising may hide the window where nothing can bring it back. Separately, when toolbars wrap onto extra rows, the window can shrink below what its panels need and clip them.

Today FormCreate builds the QSystemTrayIcon inline. It only reacts to a Trigger activation while the window is hidden, and it shows the icon if QSystemTrayIcon::isSystemTrayAvailable() was true at that one moment. I am moving this setup into a createTrayIcon helper. The helper adds the title as a tooltip and a menu with Restore and Exit. Exit has to cope with a refused close, such as a price to correct or an upload to finish, by showing the window so the reason is visible. A window closed while hidden does not quit the program, so Exit calls quit itself. For availability, I add a TrayAvailable std::function member that defaults to the static check and is asked at each minimise. Tests can replace it, because an icon can still report visible when no tray takes it. That means QSystemTrayIcon needs a full include in the header.

For sizing, I add fitMinimumSize. I call it once after the toolbars settle, then again whenever the main window receives a LayoutRequest event. Tests should pin down these things: minimising asks about the tray each time, the menu holds exactly Restore and Exit, and the minimum width is at least 760 while the minimum height stays 650 for any toolbar row arrangement.